The command-line tools reach around the library for file system questions. The info tool calls lstat directly to decide whether an output path is something other than a regular file. The snapshot summary uses std::filesystem to learn a file's size. That ties the tools to POSIX, or to platform-specific behaviour, at a time when a Windows port is being prepared. We want the library's public API to answer both questions, with the same semantics on every platform. The check of what stands at a path should not follow a last symbolic link. The size query should follow links and report failure clearly. The temporary-file naming should also be reusable by the other platform implementation.

Today the POSIX platform file builds temporary names itself in a local temporary_name function. It mixes the address of a stack timespec, the clock's nanoseconds and shifted seconds, and the attempt number. It multiplies the mix by a constant, then appends 12 base-32 digits after a "/.quillet-" prefix. A Windows implementation will need the same naming, but it gathers its entropy differently. So I want to split the parts. The entropy source stays here as name_entropy, which keeps the stack address and the clock but no longer includes the attempt. The mixing and encoding move to a shared temporary_name in base/temporary_name.hpp, which takes the directory, the entropy and the attempt. I pass directory + "/" so that the separator becomes the caller's business, which lets Windows pass its own. The shared helper needs a look to make sure it still folds in the attempt and produces the same prefix. Otherwise the retry loop of TEMPORARY_NAME_TRIES could produce identical names within one clock tick.

For the tools, the info tool's write_into_directory refuses a path when lstat succeeds and the entry is not a regular file. I can express that as a platform query with three answers. NOTHING covers a failed lstat, REGULAR_FILE covers S_ISREG, and OTHER covers everything else, including a symbolic link, because lstat does not follow it. examine_entry implements this on POSIX. A public quillet_entry_kind maps it to QUILLET_ENTRY_NONE, REGULAR or OTHER, and returns ERR_MISSING_VALUE (-4) for a null path, as the rest of the API does. The tool then refuses exactly when the kind is QUILLET_ENTRY_OTHER. That keeps the old rule: a failed lstat still lets the write proceed.

The summary's file_size_of goes away in favour of quillet_file_size, which wraps the existing regular_file_size. The header promises -1 for a non-regular or unexaminable path and -4 for null. The summary only calls it after a successful read and casts the long long to long. One change here is that a non-regular path now yields -1, whereas std::filesystem may have answered differently. I still need to check that regular_file_size follows links, as the header promises.

Tests should pin down several cases. A missing path gives NONE. A regular file gives REGULAR. A directory gives OTHER. A symbolic link to a regular file gives OTHER, not REGULAR. A null path gives -4 from both new functions. The file size is exact for a regular file and -1 for a directory. Temporary names keep their prefix and differ across attempts.